Delayed callbacks that must not outlive the object that scheduled them repeat the same boilerplate at every call site. Each one captures a weak pointer to the base object, locks it, static-casts it back to the concrete class, and checks for null. The pattern is verbose and easy to get wrong. I want these deferred calls written more simply, with the same behaviour: skip the call if the target is gone.

In ScrollView, afterAnimation and flashScrollIndicators each take weak_from_this() as a core::Object, lock it inside the lambda, cast it to ScrollView, and bail out if it is null. Only after that do they do the real work: check the pending-end token, or check m_dragging and m_decelerating. The same sequence appears in TextField, Application, the passcode controllers and the VK cells. The problem is duplication. Every site can get the cast type wrong or forget the null check. I'd rather have the run loop own the weak-target logic. A performAfter overload takes a shared_ptr (obtained through sharedAs<T>()) plus a delay. It holds the target weakly and calls the lambda with a T& only while the target is still alive.

With that in place, the lambdas lose the lock/cast/null lines and take ScrollView& self. The token-expiry check in afterAnimation stays: it handles superseded animations, which is a separate concern from lifetime. Every other performAfter caller switches over too, including the Application rotation client, which passes its existing shared_ptr directly.

A test should pin three things. The callback runs when the object is alive. It is skipped once the object is destroyed before the delay ends. A superseded afterAnimation token still suppresses its finish call.